The X11 test programs (the platform test and the Chromium test) each copy the same main() preamble: start a private X desktop, print an error and return 1 when it does not start, and point their shared desktop pointer at it before building the Qt application and running the tests. That repetition should go. When a desktop test fails, there is also no record of what the screen looked like, which makes failures hard to diagnose. A way to save the whole screen as an image file is wanted.

Each test's main() builds an XDesktop on the stack and calls start(strError). On failure it prints "cannot start the X desktop" to stderr and returns 1. Otherwise it stores the desktop's address in a static pointer, creates a QCoreApplication or QApplication and returns QTest::qExec. I want that in one static helper on XDesktop that takes the address of the test's pointer and a callable. The callable has to create the application object itself, not the helper. The desktop must start first because start() sets DISPLAY and QT_QPA_PLATFORM, and the xcb platform reads those when the application is constructed. The helper clears the pointer after run() returns, because the desktop is destroyed when the helper exits and the pointer must not be left pointing at it. Once both mains call the helper, their cstdio includes can go.

For the screenshot, I take the pattern colourBox already uses: XGetImage on root() with AllPlanes and ZPixmap. I copy each pixel's low 24 bits into a QImage in Format_RGB32 with an opaque alpha, then save it as PNG. A null image returns false, and so does a failed save. This assumes a 24-bit TrueColor server layout like colourBox does. The image must be destroyed before returning. A test could check that the saved file loads back at the display's size and that a known coloured window appears in it.